Two problems in the main window. First, the profiles open their module windows inside the main window's workspace, and these should fit and fill that area at common screen sizes instead of spilling over or leaving it half empty. Second, outside kids mode the record button's label reads as if it records anything. It should say that it records what is currently being listened to. Kids mode keeps its own wording.

Right now the main window creates a QMdiArea as its central widget and only connects subWindowActivated to UpdateCommandStates. Nothing adjusts the module windows when the client area's size differs from the one their layouts were planned for. I want a small helper object that watches the MDI area and scales the sub-windows to the client area. Parenting it to m_mdiArea ties its lifetime to the area, so the frame has nothing extra to clean up. How it scales lives in the new helper and still needs a look there. A test should open every predefined profile with all module windows registered, at a few common screen sizes, and check that the windows tile the client area.

In EnsureAction the label text is one conditional expression, and it only swaps in kTextKidsToolbar for kCmdKidsBar in kids mode. I am turning that into a plain string with small overrides, so that kCmdRecord outside kids mode takes a new string id, kTextRecordWhileListening (63119). The tooltip is built from the same text through PlainText, so it follows the new label automatically, and kCmdFftSettings keeps its own tip. The string table needs entry 63119 in every language, or the lookup comes back empty. A check that the record action's text matches that entry outside kids mode, and not in kids mode, pins this down.